Several API tests for the serial link are flaky: they pass or fail depending on thread timing. PortFailuresEndTheAttempt leaves a port failure switched on for an open-ended window. During that window the link may already be trying to reconnect. ARequestThatFailsEveryAttempt… checks the "link is down" state at a moment the link may already have come back. LineEvents and CloseTwiceAndUseAfterClose can miss a request that happened before they started waiting. The tests should check the same behaviour as now, with results that do not depend on scheduling, so that failures point at real regressions.

In PortFailuresEndTheAttempt each case switches a failure on through a callback taking a bool, calls ZNT_GetRtcOption, and then switches the failure off. That covers failing writes (three outcomes) and failing reads. The request fails its three attempts and the link goes down. With the idle wait at 1 ms, the LINK thread can start reconnecting before the test thread reaches the "off" call. Whether that reconnection hits the still-failing port depends on timing. The TxFrm and TmOut deltas, and the state the next case starts from, can then drift.

The test helpers already let FailWrites take a count, "the next `times` writes fail". I want reads to work the same way. FailReads changes from a bool to a count, and the line keeps a readFailuresLeft counter: zero means reads succeed, a positive value is decremented on each failing read, and -1 keeps failing until reset with 0. Each case then arms exactly three failures, one per attempt of a single request. The failure is used up by the time reconnection starts, and the callback no longer needs a bool or an "off" call. I prefer this to adding sleeps or extra waits around the off switch. The failure then has a fixed size that matches the request, rather than depending on how quickly the test thread runs.

In ARequestThatFailsEveryAttemptBringsTheLinkUpAgainThroughConnect, the test asserts ZNT_GetActivity == 0 right after the failed call, and later that ZNT_GetMsg returns 0 "while the link is down". With the short idle wait the link may already be back by then, so both checks are racy. I drop them. The meaningful checks stay: Link statistic 1, ZNT_ERR_LINK, and " Communication is lost" in the log. The log check for " Communication is established" after the loss is also a one-shot read taken right after activity becomes 1. Activity may flip before that line is written, so I turn it into a WaitUntil. The ReceiverMessage declaration moves down to where it is first used.

LineEvents and CloseTwiceAndUseAfterClose use WaitForRequests, which waits for `count` more requests than existed at the call. In LineEvents the requests are cleared, then CTS is raised, and the S3 it triggers can arrive before WaitForRequests takes its baseline. The test then waits for a second S3 that may never come. CloseTwice has the same problem with the D1 caused by AddMessage. For these single, action-triggered requests I wait until CountRequests reaches at least one. I also add a comment to WaitForRequests saying it is meant for repeating requests such as polls, not for one that an earlier action may already have caused.

Separately, thread start-up now uses a shared aborted flag instead of s.run. A gated body therefore still runs after a close has already cleared run, and only announces itself and ends. That probably matters for close-right-after-open cases. These tests do not depend on it directly, but CloseTwice is worth rerunning with it in place.

What the tests should still pin down: each port failure costs the request frames and timeouts listed per case (0/0 for the write cases, 3/3 for reads), with the matching debug line. After a fully failed request the link reconnects with S3, H0, H1, S2, S0, D0 following the last S7, and the pending message is handed over. Each case should start from a working line, which the counted failures now guarantee.